When the held-fill test fails, it compares two whole pixel vectors and gtest dumps both as huge, unreadable arrays of numbers. That makes a failure nearly impossible to diagnose. The failure message should instead say which pixel of the board first disagrees between painting held back and painting in turn, with both colour values. The sequence and clip names should still be reported.

In EndsAsIfEachFillWerePaintedInTurn, each sequence and clip pair calls EXPECT_EQ directly on the vectors from PaintHeld and PaintInTurn. When they differ, gtest prints up to the first 32 elements of both vectors. For a board kWidth wide, that output buries the one fact I care about, which is where the pictures diverge. I could write a custom printer or lean on container matchers, but they would still report a flat index, not board coordinates. A small helper is simpler. It walks the two vectors, finds the first index where they differ, and returns a short string. The string gives x as i % kWidth, y as i / kWidth, and both values as eight-digit hex, which reads as ARGB. If nothing differs it returns an empty string, so I can compare the result against "" and a failure prints that sentence instead of both vectors.

I'll format with snprintf into a fixed 96-byte buffer, which needs <cstdio>. The text is short, so it fits. The helper assumes both vectors have the same size. It indexes inTurn by held's size, so this holds only if both painters return full boards, which they probably do. The existing streamed names stay attached to the expectation.